In the main window's date grid, the DateType column has no list of values to pick from. Users have to type each date type by hand. At start-up the grid should offer the distinct, non-blank date types already stored in the calendar so that users can choose an existing one. The list is per column and can be cleared and rebuilt.

Today the record grid model only holds the record source, the column names, the rows and a formatter. There is nowhere to keep a set of choices for a column, so a drop-down builder has nothing to fill and an editor has nothing to read. I'll give the model a small per-column store, keyed by column index in a map. It gets three operations: append an item, clear the column's list, and query it, with the query returning an empty QStringList for a column that was never filled. I chose a sparse map over a vector sized to the column count because only one column, index 10, needs a list for now, and the columns may not be known when the list is built.

The builder runs a SELECT DISTINCT on DateType, trims each value and skips blanks. Then Form_Load restores DataDates to all records. A start-up test should seed 'Birthday', a blank value and 'Holiday', then check that column 10 yields exactly those two named types. It should also check that the record source ends as the full table with all three rows.